When the access policy checks the SQL clause texts a component binds, every check reads the same fragment again. It pulls the identifiers out of the text once for the alias check, once for the sub-select check, once for known tables, once for known columns and once for table places. One fragment is tokenised many times per binding, and the refusal logic for a single name is spread over several separate passes. The wanted outcome is one reading per fragment that all the checks share, and the refusals they give stay as they are now.

Today the name scanner has two static readers, `names` and `tablePlaces`. Each calls `KTSqlClauseCheck::identifiers` on the text. There are also two instance helpers, `tables` and `columns`, and each calls `names(text)` again, then maps and de-duplicates the known spellings. `textRefusal` calls `names`, `tables`, `tablePlaces` and `columns` on the same text, and each call for a text runs its own identifier pass. `aliasRefusal` calls `names` on the text yet again. So every clause text is split five or more times.

I want a single `read` that walks the identifiers once. It collects the dotted parts into `parts`, and when a table keyword precedes the next identifier it puts that identifier's first segment into `tablePlaces`. This is the same rule as the old loop's `i + 1 < size` bound, folded into the same loop. `names` stays as a thin wrapper over `read(text).parts` for any caller that only wants parts. Instead of list-valued `tables` and `columns` I add a per-name `column` lookup beside `table`. The policy can then resolve each part inline, and I drop the two list helpers. The dropped helpers de-duplicated their results. That did not affect which name reported first, and the iteration order still follows the text, so the first refusal for a given clause should be unchanged. The one real ordering difference is that the table check now runs inside the same loop as the SELECT check. A name that is a known table no longer waits until all parts have been checked for SELECT. I need to look at whether any test depends on message precedence there.

`bindingRefusal` reads each text once and passes `names.parts` to `aliasRefusal` and the whole struct to `textRefusal`. It breaks out once a refusal is set, so later texts are not read for nothing. Both signatures in the header change with it. Tests should pin down that `read` gives the same parts and table places as the old functions. That covers dotted and backquoted names and a trailing keyword with no following identifier. They should also confirm that the EXTRACT-style column after FROM is still accepted.